Several GUI test files each define their own copy of the same small helpers, such as turning a std::string into a QString. The copies drift and clutter every test. Each of these helpers should exist once and be shared by all tests, with no test changing what it checks.

Today this test file defines Q(std::string) in its anonymous namespace, and an overload Q(std::vector<std::string>) that builds a QStringList by calling Q on each line. Other test files repeat the same Q, along with their own panel-click and dump-line helpers. I move the string Q into the shared test support and delete the local copy here. The vector overload cannot keep the name Q, though. Inside its body, unqualified lookup of Q would find the overload in the anonymous namespace and stop there, hiding the shared Q. Argument-dependent lookup on std::string only searches std, so the call would probably fail to compile.

I rename the overload to Texts, which also reads more plainly, and update its one caller in listsTheWarningsAndWritesNothing. The existing check still covers the behaviour: the protocol equals the converted CheckLoading lines, there are two of them, and each starts with the warning prefix. So the rename needs no new test, only that the file still builds and passes.